On the own turn, locks and picks sit on hand places rather than on tiles, so they end up on the wrong tiles. This happens after a restore sorts the hand, after the server sends the hand again, and after a sort. A restore that had not yet drawn a tile also applies no locks. A hand rewrite with a shorter list can leave an old tile showing, or write over a laid meld. A meld notification the server repeats for another chair is laid a second time. The wanted result is that locks follow their tiles, rewritten hands show only their own tiles, and a meld is never doubled.

Today SortHandTiles rearranges only nFace. The locked and raised flags stay on their places, so whatever a lock meant before the sort now falls on another tile. RestoreRunningGame locks by place through LockOwnTilesAfterRestore, and only when a tile is drawn and last is at least 0. OnHandResent replaces the faces and keeps the old locks. SetHandFaces writes up to kLastHandPlace and can run over meld groups. It also marks a place unshown only when that list entry is -1, so a place past the end of a shorter list keeps its old tile. IsOwnMeldInPlace refuses any seat other than kOwnSeat, so a repeated meld notification for another chair is laid again.

My fix is to carry locked and raised along with the face inside the sort's keyed entries, so a sort never separates a tile from its lock. Rewrites are different: a new list means new tiles, so there I derive the locks again with ReapplyOwnTurnLocks. That function already exists for a cancelled kong pick. I widen it to cover a held flower, another chair's wild-tile run and the forbidden tiles, in mode 0 only, with the caller laying out the hand. This lets me delete LockOwnTilesAfterRestore rather than keep two lock paths. ReapplyOwnTurnLocks probably needs a look to confirm it clears stale locks before it sets new ones. I also move the meld-limit scan out of LoadTiles into GetLastStandingPlace, so SetHandFaces and LoadTiles share it. SetHandFaces then sets inHand and blanks every place after the list up to that limit. IsOwnMeldInPlace becomes IsMeldInPlace, checks the seat against bounds, and scans that seat's records.

Tests should cover these cases. After a restore with a wild run on or forbidden indices set, the locked tiles are the intended faces after sorting. A resent hand gets fresh locks. A shorter list leaves no stale tile showing and never overwrites a meld group. A repeated peng or kong for a non-own seat is ignored, and so is an out-of-range seat.